Recovery copies left by a program that ended are not handled well enough. The copies and their folders come out with whatever permissions the user's umask gives, so other users may be able to read unsaved work. A copy is read back without asking whose file it is or who may change its folder. When two ended sessions both hold a copy of the same file, each session is offered on its own, and copies made in the same second have no fixed order. The store should keep copies private to the user, read only the user's own, and offer every ended session's copies in one list with the newest of each file first.

Today `Open` calls `create_directories` for everything above the root and only the root itself gets `mkdir` with 0700. So the folders above it take the umask, and each copy goes through `WriteGeneratedFile`, which takes the umask too. `ReadCopy` takes any file that parses. `SortCopies` puts the project first, then orders by path, then by `Made` descending. `Made` is a local time to the second, so two copies of one file made in the same second keep no reliable order. Nothing gathers the copies of several ended sessions together, and nothing says which copy of a file is the one to prefer.

I make every folder and copy private to the user whatever the umask: each folder 0700 as it is made, and each copy 0600 through a private write. On reading I check ownership rather than mode. A copy counts when it is a regular file owned by the effective uid, and its folder is a directory the user owns that neither group nor others may write. I deliberately do not look at the copy's own mode. A copy written earlier under a looser umask is still the user's work, and the closed folder already keeps other users out. I use `lstat` so that a symlink is not taken for the file or the folder. A bare file name with no parent has to be checked against ".". The comment on `ReadCopy` and the header text both state this rule.

For the offer I add a `TEndedCopies` value, built by `GatherEndedCopies`. It holds the sessions, still locked so that no second program offers them, along with their readable copies sorted together and the paths that could not be read. I record `WrittenNs`, the time the copy file was last written in nanoseconds, and use it as the last tie-break in `SortCopies`. After sorting, a copy whose kind and path were already seen is marked `Older`. Once the user has answered, `RemoveEmptySessions` drops the session folders that no longer hold any copy. A `Root()` accessor lets callers name the folder when something goes wrong. The kind list in the header gains "generator" for the analyser. The main window's start-up and offer code probably needs adapting to the gathered form, and that still needs a look.

Tests should check that under a permissive umask the folders come out 0700 and the copies 0600. A copy in a group-writable folder must be refused, while a user-owned 0644 copy in a private folder is still read. Two sessions holding copies of one file, with equal `Made`, should come out newest first with the later ones `Older`. Empty session folders should be gone after the answer.